Page calls cost more thread wake-ups than they should. A burst of tasks started from outside the workers makes one worker post each task again, so every start wakes another worker. A command such as `zv_huella`, which only reads and hashes a file, also takes a worker just to hand its body to the blocking pool. Starting tasks and running blocking commands should wake no more threads than needed. They should still count as tasks for shutdown, and a task that blocks must never hold up other calls.

Right now `lanzar` pushes each task into `pendientes_` (a vector) and, when `reparto_pedido_` is not already set, posts `repartir` once. That worker swaps the whole batch out and posts every task back onto the context, each through its own `co_spawn`. It then yields in a loop for `kEsperaDeReparto` in case more arrive. Every posted task can cost a wake-up. I will make the handing worker take tasks from the front of a deque and `co_spawn` each one itself, so the task runs there until its first wait. The danger is a task that blocks, such as a native dialog. Before starting one, if tasks remain and no other hand-out is active, the worker posts a relief `repartir`. A boolean cannot express that, so I am replacing it with a `repartidores_` count. It counts workers that are handing out and not running a task, plus hand-outs that are posted but not started. The count drops before the worker runs a task and rises again afterwards. `lanzar` posts only when the count is zero.

For commands that block from start to end, a `lanzar_bloqueante` sends the job straight to `bloqueante_`. It first checks `cerrado_` under `cierre_mutex_` and bumps `en_curso_`. A unique_ptr deleter calls `tarea_terminada` whether the job runs or is dropped by a stopped pool. `zv_huella` then becomes a plain function, and the dispatcher gains a third body kind. The test should show that a held job blocks no other job, that shutdown waits for it, and that a job arriving during `terminar_tareas` never runs.